The test network generator only produces small, loosely meshed networks. That is not enough to exercise or time the sparse solution method on large systems. We need seeded, reproducible large meshed grids of a chosen size, with generation and transformer-fed lower-voltage nodes, written in the ЦДУ format.

Today the header offers generateNetwork with NetworkOptions, which builds random networks of modest size with districts, extra branches and a few transformers, plus cduText to write them out. Its topology is not shaped like a big meshed transmission grid. Pushing its node count up probably gives a badly conditioned or unrealistic structure for the sparse method. So I am adding a separate entry point, generateGrid, with its own GridOptions instead of overloading NetworkOptions. It takes the node count, the diagonal, generator and transformer shares, and a seed. It returns the same GeneratedNetwork, so the existing text writer and the new tarvel-netgen tool can use it unchanged.

Node numbering needs care. The base node is 1 and sits mid-grid. The others are 2..nodes+1, shuffled so they spread across districts and stay within the format's limit up to 99 999 nodes. The transformer share is clamped to at most half, and nodes is at least 1. Tests should pin down that the same seed gives the same text, and that the numbers are unique and connected.